The REG_MULTI_SZ splitting loop (zero-terminated strings up to an empty one or the end of the data) is written out twice: once when reading registry values into ini values, and once when writing them back through TRegistry. Both copies should share one implementation so they cannot drift apart.

In the writer, I convert Value.Data to UTF-16 units with RegWideUnits. I then walk them with a start index, cutting at each u'\0' and stopping at an empty string or at the end of the data. After the loop I use the final start to decide endsThere, which is whether the stop came at the very end. FromRegistry has the same loop, except that it narrows each piece with WideToAnsi. I want one helper, RegMultiStrings, that returns the wide strings and also reports through an out-parameter where it stopped. Returning only the vector would not work, because the writer still needs that position for its "next + 1 >= size" check, and callers should not have to recompute it.

The helper resets Next to 0 itself and keeps the same bounds. A missing final terminator still takes the rest of the data as one string, and empty data gives an empty list. The reader then just maps WideToAnsi over the result. Tests should pin down: a normal double-terminated list, data with no terminator, empty data, and an empty string in the middle. In that last case the writer must refuse the value and the reader must keep only the leading items.